Two places ask the same question when a name is already taken in the project: inserting an object into the user's project, and the fragment builder's procedure-name check. Each builds its own copy of the "already used… will be replaced… Do you agree ?" Yes/No prompt. The copies can drift apart. Both should ask exactly the same way, with No as the default, and keep their current outcomes.

In InsertObjectInUserProject, one step of the flow builds the rename prompt inline with forms::MsgBox. It uses kCrLf as the separator and vbYesNo + vbQuestion + vbDefaultButton2 under kAppTitle, and returns Flow::Exit only when the answer is vbNo. NamesAgreed in the fragment builder holds its own copy, written with literal "\r\n", and returns false on vbNo. The two texts probably match today, but nothing keeps them in step. I'll move the prompt into one free function next to FindComponentName and declare it in the header, so the fragment builder can call it through mFunctions. It returns true for anything other than vbNo.

Both callers must keep their meaning. The flow step still skips the prompt when newName equals name or question is false. It exits only on No. NamesAgreed stops at the first refusal before renaming. A test should check that No cancels in both places and Yes continues. It should also check that the message text and the default button, the second one (No), stay the same.